Converting UTF-8 text to a code page such as GB18030 reports the result as inexact whenever the text holds a character beyond U+FFFF, even when the page encodes that character and it reads back unchanged. Callers that rely on the exactness answer then take a slower or lossy fallback for no reason. Characters beyond the BMP should count as exact when their encoding reads back to the same code point.

In Utf8AsTablePage, any code point at or above 0x10000 clears `exact` outright, on the assumption that no page of one- and two-byte characters has such a character that reads back the same. It then tries EncodeBeyondBmp. If that succeeds, the bytes are written. If it fails, the default narrow character is written. The assumption is too strong. Whether the result is exact should depend on what the produced bytes decode to, not on where the code point lies. So I'll clear `exact` only on the fallback path. On the success path I'll keep it only if the table decodes the produced bytes back to `cp`.

For that I need a way to look up the decoding entry of a whole character's bytes. A single byte that is not a lead byte uses m_bytes. A lead byte followed by one trail byte uses Pair. Any other length, including four-byte sequences, returns kNone. The kExact flag is masked off before comparing with `cp`. kNone never equals a real code point, so a four-byte GB18030 result still counts as inexact. That is probably why the test adds 54936 and expects it to keep converting through wide text. The test should pin down that this page still gives the same output as the round trip through wide text.